Writing strings through TWriter::writeString is slower than it should be for the most common input, short plain-ASCII text. It should run faster in that case, and the bytes written must stay exactly as they are now, so that existing readers still decode them.

Right now writeString makes one full pass with std::all_of to decide whether the text is ASCII. After that it builds a header in a five-byte head array and copies the payload. For short texts that means two walks over the data plus the header logic, which is wasteful. I want one pass that copies straight into buffer_ at used_ and ORs the bytes together as it goes. When the result stays below 0x80, I write tag::shortText and a one-byte length in front of the payload. Whether the existing path also emits tag::shortText for these same inputs still needs a check. The reader's short-text handling expects exactly that layout of tag, size byte, then the bytes, so both paths must agree.

The fast path only runs when the size is at most 255, so the length fits in one byte. It also needs size + 2 to fit in kBufferSize - used_, so I never flush mid-copy. If a high byte turns up, I leave used_ untouched and fall through to the existing code, which rewrites that region, so the stray copy is harmless. An empty string also goes through the fast path. Tests should compare the output with the general path for ASCII texts, including empty and 255-byte ones. They should send non-ASCII text and texts at the buffer-space boundary through the fallback, and do a round trip through the reader.